When the configuration file holds more connections than the program opens, only the first ones are opened. The user is never told, apart from a log line. At start the program should say so: how many connections the file holds, how many were opened, and that the rest stay in the file unchanged.

Today openConnections stops at kMaxOpenedConnections, writes a log line and breaks out of the loop. Nothing goes back to the caller. The worker posts only the ConfigurationStart value to the window, so onConfigurationLoaded has nothing to act on. I'll have openConnections return the file's connection count when the limit cut it short, and 0 otherwise. That count travels through takeConfigurationFile and loadConfigurationFile and is posted in the LPARAM, which is unused now. The window then shows a box only when the count is above zero.

The box lives in this header next to tellConfigurationUnreadable and goes through the same replaceable g_messageBox, so a test can capture it. It is informational, not a warning. The text needs both numbers and their difference. Since the count is nonzero only when the limit was hit, the subtraction cannot underflow. A cancelled load returns before the limit check and should post 0. A test should pin down the text with its numbers and confirm that no box appears at or below the limit.